Some lines in the folder-memory test run past the project's column limit, and the FolderKind loop is wrapped by hand in a way the formatter would not produce. The test should be reflowed to the project's formatting style, with no change in what it checks, so formatter checks pass and diffs stay clean.

The test EachKindRemembersItsOwnFolderAndTheSettingsStay makes its four subdirectories in a single-line range-for with the body on the same line. That line is too long for the limit. The loop over the four FolderKind values that checks StartFolder returns home is split by hand after SpectrumImages. I want the formatter's layout instead: the create_directory body goes on its own indented line, and the initializer list moves to a continuation line after the colon so all four kinds sit together. This is purely whitespace. The same loop bodies, assertions and streamed FolderKey message stay, so behaviour is unchanged.

Other test files probably have the same problem. The long streamed EXPECT_TRUE messages in the Shell tests, for example, should move the << part onto a continuation line in the same pass. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing.